When a statement is cut short, for example by a missing closing parenthesis, the "expected ')'" error currently points past any trailing blanks, newlines or comments, often at a line after the statement. It should point to the line where the statement actually stops, so users can find the problem.

Right now the lexer's loop calls SkipBlanksAndComments and then Next until pos_ reaches the end of sql_. It then appends the kEnd token with an empty text and offset sql_.size(). The offset used for errors therefore lands after everything that trails the last token. That includes newlines and comments, so the reported line and column can be well below the real end of the statement. I'll keep track of pos_ right after each real token and give kEnd that offset, with an empty substring at the same spot. When the input is empty or holds only blanks or comments, the value stays 0, which is a sensible place for an error in an empty batch.

I could instead have the parser move back from the end offset when it reports the error. Fixing it where kEnd is created is simpler, and every "expected X" message benefits. The declaration comment for Lex must now say that kEnd sits right after the last real token. Anything that reads kEnd's offset as the length of the input probably needs a check. A test should feed in an unclosed "(" followed by blank lines or a comment and confirm the error points at the statement's own line.